Two shared-table test files each carry their own copies of the same small helpers: reading the card a window shows in a place, naming a card, clicking the least bet, and playing a turn. The copies have already drifted, with different wait timeouts. The tests should get these steps from one common source, so a fix or change is made once and applies everywhere.

This test file defines shownCard, nameOf, bet and playTurn in its anonymous namespace. shownCard reads the accessible name of the Imgpl label for a place. bet waits up to 10'000 ms for Opt1000 to be enabled and clicks it. playTurn waits for Phase::UserTurn, then clicks cmdnoreq if it is visible and Cmdreq otherwise. The other test file has the same helpers, with bet and playTurn as static members of its SharedTable fixture that wait 5000 ms. I am moving all of them into one support header, support/SharedTableSteps.h, in a sharedtable namespace. Each test file includes it and adds a using directive, so call sites stay the same.

The difference in timeouts matters. Whichever value the shared bet and playTurn use applies to both files after the move, so I need to check that the slower tests in this file still pass. Any other file that defines functions with these names could now clash with the using directive, so that needs a look too. The shared helpers should fail the test the same way the copies do now, through ASSERT_TRUE when the option never becomes enabled or the user's turn never comes. The existing tests are the check: they must still bet, play, and read cards exactly as before.